When a terminating signal reaches dorvane while the tracker is waiting on or reading the tree's events, dorvane should not stop partway. It should first write out the lines for events it has already read, then end by that signal, so no reported activity is lost at shutdown.

Today the guarded signals either run endbysignal at once from the handler, or are held off entirely by closeguard and released by openguard. Neither fits the tracker's event loop. If I close the guard around the loop, a signal can no longer interrupt epoll_pwait or ppoll, so the wait may go on indefinitely. If I leave it open, the handler ends dorvane in the middle of a batch, and lines for events already read never go out. I want the guarded signals blocked while the loop works, opened only inside the wait through the mask that epoll_pwait and ppoll take, and acted on later. So the handler becomes onsignal. While deferring is set, it only records the first signal; otherwise it calls endbysignal as before.

This header declares deferguard, which blocks the guarded signals and hands back the open mask for the wait, and undeferguard, which returns the kept signal or 0. The declarations use sigset_t, so the header now needs signal.h. When undeferguard unblocks, any pending signal is handled while deferring is still set, so it is recorded rather than acted on. Only the first signal counts.

The tracker's wait loops still need a look. They must pass the mask to their waits and, once output is queued, end by the returned signal. endbysignal now blocks the guarded set first, so a second signal cannot cut in. A test should send SIGTERM during a wait and check two things: the pending lines appear, and the exit is by the signal. As pid 1 of a namespace, the exit is 128 plus the signal instead.